ReadLine cuts a line short when it contains a zero byte: everything after the first zero byte within a read step is dropped. A line that starts with a zero byte can even run together with the lines after it. Lines should come back byte for byte, zero bytes included, so binary-ish or odd text files read correctly.

ReadLine reads the stream in 256-byte chunks with fgets and appends strlen(chunk) bytes each time. fgets stores embedded zero bytes as ordinary data, so strlen stops at the first one and the rest of that chunk is lost. If a line opens with a zero byte, nothing is appended, and the loop, which waits for a trailing '\n', keeps reading into the next line. Since fgets does not report how many bytes it stored, I fill the chunk with '\n' before each call. The terminator fgets writes is then the last zero byte in the buffer, because everything after it is still nonzero filler. A helper scans backwards for that byte to get the true length. This lets me keep fgets and its buffering.

The test pins down several cases: a line that is only a zero byte, one in the middle of a line, a "\r\n" ending, and zero bytes straddling a read step's boundary (254 'x' then two zeros, so one lands at the last data position of a full chunk and the next chunk starts with a zero). It also covers a zero just before the line end and a final line with no newline. After the last line, ReadLine must return false.